When the game runs on the text services framework, the candidate lists and reading strings of an IME reach the game only as the service's own pop-up windows. The game cannot draw them in its IME panel, and in full screen they may not be visible at all. The game should receive each service's candidate pages and reading text the same way it does for the classic IME path, and draw them itself unless the player has chosen to show the IME's own UI. Nothing should be posted to the game while the framework is shutting down.

Today the framework side of input has a text store that reports selection and IME state. For example, SetSelection allocates an OsInputRecord and hands it straight to the post procedure, s_post, with code 0x8004. There is no UI-element sink, so nothing asks the service to hide its candidate or reading windows, and their contents never become records the game can draw. Part of the reason is practical: the compiler's headers do not declare ITfCandidateListUIElement or ITfReadingInformationUIElement. I have to declare both myself, with their methods in vtable order after ITfUIElement, plus their IIDs and the TF_CLUIE_STRING flag value 0x8. The IID values need a definition in a source file, and I still have to check where that goes.

I will register an ITfUIElementSink with the service's ITfUIElementMgr instead of polling the document manager. BeginUIElement is where the framework asks whether the service should show its own window. The answer there is driven by the show-IME-UI setting, so the game draws the windows unless that setting is on. UpdateUIElement then queries the element for the candidate-list or reading interface and turns it into candidate pages or a reading block. EndUIElement clears them. The sink is ref-counted with a private destructor, so only Release destroys it, and it keeps the manager pointer it was created with.

Several sinks, and the shutdown path, need the same state: the show-UI choice, a shutdown flag, how many candidate elements are open, whether candidates have already been posted, and a few layout and language values. The exact use of vertical and second is still settling; second probably defaults to 1 for a reason. I am putting this in one global struct rather than scattering statics across sinks. For the same reason, every post goes through one helper. If shutdown is under way, it frees the block with MemFree and returns. Otherwise it calls s_post. This is simpler than making each call site check the flag, so SetSelection switches to the helper as well.

Edge cases matter here. Candidate strings should only be re-read when GetUpdatedFlags includes the strings-changed bit. GetPageIndex has to be called once for the count and again with a buffer at least that large, because a service may reject a shorter one. GetString returns BSTRs, which must be freed. A reading element may report vertical order and an error index, and both belong in the block. The candidate-element count must not wrap around below zero if End arrives without a matching Begin.

Tests should use fake candidate and reading elements. They should pin down several things: the pages, selection and strings that get posted; that an update without the strings flag does not re-read strings; that the show flag follows the setting; that posts during shutdown are dropped, with the block freed; and that SetSelection still posts 0x8004 through the new path.